When replacing or stamping a texture inside a file fails, the user learns nothing useful: the texture rewrite only reports that it failed. It cannot tell a read-only file from a changed file, bad new fields, or pixels that don't fill the texture. The offered backup copy is also made apart from the rewrite, so it can be taken even when the rewrite then refuses. I want every refusal to carry a plain reason to show the user, with the file left untouched. The backup should be made only once every check has passed, just before writing starts.

Today RewriteRawImageBlocks returns a bool. It returns false, with nothing said about why, when MayReplace says no, when a replacement shape has a format other than 1 or 2 or no pixel size, when the file can't be opened for reading, when a block no longer ends where its expected fields say or overlaps the previous one, when the CSafeFileWriter can't be opened, and when the pixel writer writes a different count of bytes than the replacement needs. Only a system-level failure throws CFileException. A caller such as StampAlpha calls ShowWriteError(path, reason), but on a false return it has no reason to give. StampOrThrow also repeats the whole read, check, copy and commit sequence by hand, with its own BlockStillThere check, instead of going through the shared rewrite.

I'll make RewriteRawImageBlocks return nothing and throw on every failure. A refusal becomes a CFileException that carries a cause (accessDenied or invalidFile), a one-line reason and the path. I still need to check that CFileException has a suitable constructor for that, and add one if it doesn't. The reasons are short sentences: not writable, fields not valid, file changed since it was read, new pixels don't fill the texture. The open failures already fill in a CFileException when one is passed, so I pass one to CFile::Open and CSafeFileWriter::Open and rethrow it. That way the system's own reason gets through. The header comment has to say this, and SpliceOrThrow just returns true after the call.

For the backup I add an optional beforeWrite callback. It runs after every check except the written-count one, and after the writer has opened and been told the expected identity, but before any byte is written. Making the backup there means no backup is taken for a rewrite that would be refused before writing starts. If the callback throws, the exception stops the rewrite before anything is committed, so the file stays as it was. I could keep MakeBackupCopy and have callers back up first, but then the backup happens before the checks run. So it goes from this file; the backup code probably now sits with the platform code, and its callers need a look. The same reasoning covers the short-pixel refusal. It throws after output has begun, but since Commit is never reached, the old file should be kept. I should confirm the writer drops its temporary file when it is destroyed uncommitted.

StampOrThrow becomes one call to RewriteRawImageBlocks with a block whose replacement equals its expected shape, so the fields are written back unchanged. Its pixel writer is a new CopyStampingAlpha helper. It reads the old pixels in kCopyChunk steps and sets every fourth byte, starting at kAlphaByte, to alpha. The chunk is a whole number of 4-byte pixels, so the stamping position never drifts across chunks. StampOrThrow keeps its own check that BytesPerPixel is 4 and that PixelBytes matches. Its MayReplace and block checks now come from the shared path and turn into reasons instead of a quiet false. StampAlpha's handling of what it catches probably needs a look, so that the reason it passes on comes from the exception.

Edge cases: a file truncated since the scan has to give the "changed" reason and not a read error halfway through. Overlapping blocks have to be refused before anything is written. A block of zero pixel bytes must still pass the written-count check. And the stamp must never run on a 3-byte texture.

Tests should pin down several things. Each refusal must throw with its own text and leave the file byte-for-byte the same. beforeWrite must run exactly once when the rewrite goes through and not at all when it is refused before writing starts. If beforeWrite throws, the file must stay untouched. A writer that writes too few bytes must be refused with the file left whole. Stamping must change only the alpha bytes and leave every other byte of the file as it was.